Loading a large resource-event payload, tens of megabytes, is slow on virtual machines. Most of the time goes into faulting in fresh memory page by page for the loader's short-lived big buffers. Charts should load such payloads noticeably faster, with unchanged results and error behaviour.

Today ReadPayloadRecords trims the text and calls load_buffer. That makes pugixml allocate and fill its own copy of the payload in ordinary memory. So for a 40 MB payload we touch thousands of fresh 4 KiB pages, and each fault is expensive on a VM. The other big buffers have the same cost: the record table's fields and the prepared bars. I'm adding a large-block allocator that maps huge-page-advised blocks on Linux. Here I give the parser a copy of the payload that I own in a LargeCharBuffer and parse it with load_buffer_inplace. The document's names and values then point into that buffer, so PayloadRecords must hold it as Text, declared before Document so it outlives the document. The pointers are also the reason I keep a copy instead of parsing the caller's string_view in place: the view can't be mutated and doesn't live long enough.

Edge cases: an empty payload after trimming still allocates one byte. Sanitizer builds and small blocks fall back to operator new. Tests should cover that malformed XML still raises the same error. They should also check that the records' strings stay valid for as long as PayloadRecords lives.